Fiscal jobs for printers configured with the "elzab_stx" protocol are rejected with "unsupported_printer", so Elzab fiscal printers cannot be used at all. They should be driven like Posnet printers, whether they are reached over serial or over TCP.

Today run_fiscal_job fills its Connect callback only when the protocol is exactly "posnet". Any other text leaves Connect empty, so the function returns an "unsupported_printer" error reply without opening a link. The network_link flag is passed in but discarded through a static_cast, with a comment saying only the Elzab driver needs it. Now that an Elzab driver exists, I add an "elzab_stx" branch. It captures the opener by reference and network_link by value, then calls connect_elzab. The lambda outlives nothing beyond run_job, so the reference capture is fine. I keep exact string matching, the same as for Posnet.

The existing test that lists unopened protocols includes "elzab_stx", so I replace it with near misses like "Elzab_stx" and "elzab". The link-failure test should also cover elzab_stx and expect printer_offline with the link's error text.